The sources use mixed layouts: some functions put the opening brace on its own line, short switch cases sit on one line, and macro line continuations align to a narrower width than newer code uses. All files should follow one agreed formatting style so the formatter and reviewers see no stray whitespace churn.

The error-logging header defines LOG_ERROR as a multi-line do/while macro. It calls OSA_logErrorPrefix with stderr, __FILE__, __func__ and __LINE__, then fprintf with the variadic arguments. Its trailing backslashes line up at a column set by the old, narrower line width. Elsewhere, functions such as OSA_logErrorPrefix, readLe, readAt and bankResolutionSize put the brace on its own line or pack several cases onto one line. The new config-file source already defines CONFIG_LOG_ERROR with the same macro shape, aligned to the wider width. Unless I reformat LOG_ERROR too, the two macros will look different, and the formatter will keep flagging the header.

I could mark the macro with a formatter-off region, but that hides it from the style and leaves it drifting from the new code. It is better to let the whole tree follow the one style: realign the continuations and attach braces in the other files. This is whitespace only. The macro body, the do/while(0) wrapper and the argument order stay the same, so call sites behave as before. Checking means running the formatter in check mode and expecting no changes, and rebuilding to confirm each continuation still ends in a backslash with nothing after it.